Every time a built-in translation catalog is loaded at start, its compiled entries are copied into a fresh map, even though the table compiled into the program already holds them. Startup should answer lookups from the compiled table directly, with no copy. When no compiled table exists, it should still fall back to parsing the file once. Lookups must give exactly what reading the file gives, in every language. The runtime catalog tests should check that each compiled table holds what its file holds, rather than checking a copied map.

Right now the runtime's LoadAsset holds a mutex, looks up a cached shared Catalog by asset name, and on a miss calls support::AddCompiled to copy the compiled entries into a new map. Only if that fails does it read the asset and parse the JSON. So even the common case, a catalog compiled into the program, builds a std::map at first use. The plugin side's initWithLocale behaves the same way through LoadedCatalog. That copy is pure overhead, because the compiled table already holds sorted id/translation data.

My plan is to check support::FindCompiled first in LoadAsset, and likewise in initWithLocale, and hand back support::MakeTranslateFunc over the compiled table in place. That needs no lock and no cache. The mutex and parse-once map stay for the file fallback only, and that path now reads the asset and parses it with the same Abort messages as before. I'm not teaching AddCompiled to be cheaper, because any map-based design still pays the copy. Reading in place is the point, so the lookup on CompiledCatalog has to behave exactly like the map would. That means byte-wise ordering, case-sensitive ids, prefixes kept distinct, ids above ASCII handled, the empty id supported, and the later of two duplicate ids winning. loadFromAsset still fills a map through AddCompiled, which is fine because callers use it to get a Catalog.

In this test file, EveryCatalogHoldsTheSameIdsWithTheSameFields currently builds a Catalog with AddCompiled and compares it to the parsed file. Since starts no longer use that copy, the test should check what a start actually answers from. It will fetch the pointer with FindCompiled, ASSERT_NE it against nullptr with the name, and then run support::ExpectCompiledHolds against the parsed file. That helper comes from a new support/compiled_catalog_testing.hpp header, which I'll include. The plugin test gets the same treatment, and it also keeps checking that loadFromAsset equals the file and that the file holds more than 100 entries. The locale-to-catalog cases and the Asset path assertion here only get reformatted, with no change in meaning.

The key test lives in the support tests. It builds a table from a fixture in file order that includes a duplicate "Deleted", a case pair, prefixes, "é" and the empty id. It then checks ExpectCompiledHolds against a map built the same way, checks that Find("Deleted") gives the later value, checks that near-miss ids such as a lone "\xc3" come back absent, and checks that template substitution works through MakeTranslateFunc while unknown ids fall back to the id text.